At start-up, the serial port probe can overwrite the "comdevice" path the user configured. This happens when that device is missing at launch, for example the simulated radio is not started yet or a USB radio is unplugged. It also happens when the only port found is a USB adapter. The probe should only ever set the COM number, so the user's chosen device path survives a restart.

Right now, LoadSetting saves link.comdevice before calling hooks.probeSerialPorts. If the probe returns true, LoadSetting writes "com" to sSettingFile, and it also writes "comdevice" whenever the probe changed it. The probe changes it on purpose. It clears or replaces a path whose device is gone, and when the one port is a USB adapter it writes that adapter's path in. As a result, a user who points at a simulated radio and launches before the simulator runs loses that setting. I am changing the probe so it only sets "com", and only when the single usable port is a COM port. Given that contract, LoadSetting has no reason to compare or write "comdevice" into sSettingFile. I'm dropping the configuredDevice snapshot and the conditional write. This is cleaner than leaving a guard in place that can never fire.

The record setting file still gets both "com" and "comdevice" copied from link, so both programs stay in step. The hook's doc comment needs to state that it never changes "comdevice". Tests should check two cases. First, a configured path for a device that does not exist survives the probe and LoadSetting. Second, a lone USB port does not change either "com" or the stored path.